Tests still assemble skin files by hand with SkinBuilder, filling numbered sections and string indexes one field at a time. Both this element-tree test and the skin-file fault tests should describe their fixtures as JSON and compile them through the same path real skins take. That keeps fixtures readable, and it lets the hand-built writer stop being a second way to produce skin bytes.

The nesting-limit test builds its deep tree by hand. It puts "node" into the builder's string table, gives the deepest node a type entry in section 3 that refers to string 0, and wraps it in 300 parents that copy that entry. It then registers the tree as "deep" and writes builder.build() to deep.skin. I want it to go through compile_skin from SkinFromJson instead, like the fault tests that now write their base skin as a JSON literal. The catch is depth. A tree more than 300 levels deep is probably past what the JSON reader accepts, so I can't write it as text. Instead I parse one small node, {"strings": {"type": "node"}, "children": []}, and nest copies of it as values, pushing each one into the next copy's children item list, which is members[1]. Then I parse {"named": {"deep": null}} and swap the null for the tree before compiling. I'll add a comment saying why the source is built as a value.

The member indexes depend on parse keeping the order of keys, which probably holds and is worth a quick check. The test has to keep proving the same thing: the skin still loads, and nodes past the limit are left out without the stack running out. Once no test uses SkinBuilder, its include goes away, and the builder itself may be removable. That still needs a look at the other users.